Uninstalling a user-installed screen saver leaves its settings file in the install folder. That stray file keeps the folder, and probably the parent folders, from being cleaned up. Each installed saver should have its own settings file, and uninstalling it should remove that file too.

UninstallSaver deletes the program once IsSaver confirms it is ours. It does nothing about the .ini that GetSettingsFiles places beside the program when that spot is writable, so the file outlives the saver. I'll work out the beside name the same way the saver does. For a user install, and only if that file exists and the program is still one of our savers, I delete it before the program. Doing it first keeps the IsSaver check meaningful. If the delete fails I throw, as the program deletion does, and I add a line to Report. I leave system installs alone, because their settings are probably kept per user elsewhere and are not ours to touch.

The saver and the uninstaller must agree on the name. Installed names may have no extension, so I'll add GetBesideSettingsFileName. It appends ".ini" when the file name has no dot or only a leading one, and otherwise defers to GetSettingsFileName. GetSettingsFiles switches to it too. A test should install two savers and check that each writes to its own program path plus ".ini". Removing one must leave the other's speed intact, and after both are gone the .local tree should be gone as well.